The scope PNG tests feed oscilloscope frames to the editor using bare pin numbers: 5 for Oscilloscope and 4 for Oscilloscope2. Those numbers only hold while the modules' pin order stays as it is. If pins are reordered or added, the tests quietly send frames to the wrong pin. Each test should reach its pin by the name the module describes, "Frame", so it keeps working when the layout changes.

Today OscilloscopeShowsASineSweep calls s.editor.processorPinValue(5, ...) and Oscilloscope2ShowsALissajousFigure calls it with 4. The indices differ between the two modules even though the pin has the same meaning in both. That difference is the trouble: a reader cannot tell why 5 and not 4, and any change to a module's described pins breaks the test in a confusing way. Other tests in the project are moving to name-based lookups as well, such as BareHost cases, SampleValueDSP constants and the blob bridge pins. The shared fixture header has kvtest::describedPin(library, module, pin) for this, so I'll include tests/support/ModuleFixture.h and look up "Frame" on "Oscilloscope" and "Oscilloscope2" in "DspToolModules".

The ScopeEditorFixture apparently offers a pin("Frame") helper on ScopeEditor, but here the editor is reached through s, so the general helper fits without guessing at that helper's reach. The lookup probably fails loudly if the name is missing, which is better than a silent mis-send. The rest of each test stays as it is: the rendering loop, the frame bytes, the pixel expectations. The tests should still pass, which shows the names resolve to the pins that 5 and 4 reached.